The gamble is run through a separate Gamble object that callers must build alongside the Machine. It has its own Enter, GuessRed, GuessBlack, GuessSuit(n) and Take calls, and its own guess count. Tests, the odds tool and the soak player all have to carry both objects and keep them in step. The gamble should be driven through the Machine itself, and the rest-keeping tests should use it that way.

Today a test builds a `gamble` next to `machine`, then calls `gamble.Enter()`, `GuessRed()` or `GuessSuit(3)` for diamonds, and finally `Take()`. The suit is passed as a bare number, so the test has to add a comment to say which suit is meant. The odds player's `PlayGamble` takes a Gamble plus a separate state reference. SoakPlayer builds a `gamble_` member from the machine. The guess count lives in the Gamble as `gamblecount()`, even though the state already carries `gamblecount`. Because the gamble sits outside the Machine, every caller has to wire up both objects, and the phase logic is split across the two.

I'm moving entry, guessing and taking onto Machine as `EnterGamble`, `Guess(GambleGuess)` and `TakeGamble`. A single guess taking an enumerated value replaces the separate colour and numbered-suit calls. Suits are named: 1 is Hearts, 2 is Clubs and 3 is Diamonds. The soak player's phase names now include Guessing, so the Phase enum probably gains that state and needs checking. The rest tests have to keep their exact expectations: a right guess is kept in the bank and the stake, a wrong one is gone, and a taken suit win of 200 shows in the credit with the bank matching the last kept record. Only the calls change, not the numbers.